The game can only ask yes/no questions over the screen, with a one-line explanation, and the name-typing panel is private to one file. Other parts of the game need questions with three answers, two-line explanations, the name panel itself, and child-friendly reasons for refused names.

Today `potwierdz` is hardwired to two buttons, POLE_TAK and POLE_NIE. It starts on "Nie" (wybor = 2), and Left or Right toggle with 3 - wybor. It draws a single explanation line at y 370 from a const char*. `wpisz_imie` is static in its file, so other code cannot reuse it. I am generalising the dialog into `zapytaj`, which takes 2 or 3 answers and returns the index. With two answers it keeps the old Tak/Nie fields. Three answers sit in one row of computed fields. Left and Right wrap modulo n, and Escape or Backspace pick the last answer, which is also the default. A click picks the answer under the pointer. `potwierdz` can probably become a thin wrapper over `zapytaj` rather than a duplicate loop, which keeps its contract intact.

The explanation splits on the first '\n' into at most two lines. Text with no newline still draws as before. I am exporting `wpisz_imie` and declaring `powod_imienia(Imie)` in the header. Its definition and the `Imie` type still need checking. Tests should pin down the wrap-around from 0 to n-1, that Escape returns n-1, the three-button hit areas, and that `potwierdz` still returns true only for "Tak".